The forward model recomputes Snell's-law refraction, shoaling and the refracted angles for every directional component on every call to evaluate, although none of that depends on the offshore direction. Evaluate is called many times per case, so this repeated trigonometry is wasted work. Also, when the principal direction comes from the land side, the spreading window is only clipped to ±90°. The part that wraps past ±180° is dropped, so shoreward energy goes missing. I want evaluate to be cheaper and to count every shoreward component inside the window, wherever the window wraps.

Today the constructor turns each frequency bin into a Band that holds only the weight, the Spreading, and the celerity and shoaling factors at the point and the tip. Each call to evaluate walks the bands and takes the window principal ± halfWindow clipped to [-90, 90]. It calls forEachNode over that interval, and at every node it works out sin, cos, the Snell's-law sine, the refraction factor c0/√(1−s²) and asinDegrees, separately for the tip and the point. With diffraction it also calls passingInterval per band per evaluation. Only the density g.density(a0 − principal) actually depends on the offshore direction. Everything else is the same on every call.

There is also a wrap problem. principal is reduced by signed180, so it can sit near ±180 when waves come from the land side. A window centred there and clipped to [-90, 90] only keeps the part that does not wrap. Directions such as principal + 120 for principal near 180, which are principal − 240 on the circle, are shoreward but never counted. Whether this matters depends on how wide halfWindow gets for small s, but it is wrong for any wide spread.

My plan is to lay the quadrature nodes once per band in the constructor. One list, shoreward, covers [-90, 90]. A second list, passing, covers the passing interval when diffraction is on. Each node stores alpha0, its quadrature weight, the tip and point refraction factors, those factors times the shoaling factor, and the refracted angles. evaluate then only needs the density. Since the nodes are sorted by alpha0, lower_bound finds the first node in a window, and I scan until hi. For the wrap I scan three copies of the window, centred on principal − 360, principal and principal + 360, and take the density relative to whichever centre matched. As long as the window is at most 360 wide, a node can fall in only one copy, so nothing is counted twice. The scan is half-open, alpha0 in [lo, hi), which also keeps a node from landing in two adjacent copies at once.

I could instead cache only per-node factors and keep calling forEachNode over the clipped window. But then the nodes move with the window edges and the cache cannot be indexed. Fixed nodes are simpler. The cost is that the window edges no longer fall exactly on nodes, so results shift slightly within quadrature error. That seems acceptable given panelDegrees.

The constructor must now compute squareWave_ and pointFrame_ before laying the bands, because passingInterval reads them. passingInterval no longer receives a Band, so it takes the tip celerity directly. The no-diffraction case used to use the point factors only. Now both sets are filled, with the tip set equal to the point's, and evaluate still copies shore into pass when diffraction is off. With diffraction, shore previously collected only tip sums. It now gathers point sums too, so I need to check that nothing downstream reads shore's point fields in that mode. The header needs the Node type and the new Band layout, and panelDegrees_ goes away if nothing else uses it.

Tests should pin down a few things. First, coefficients and directions for ordinary oblique seas should match the previous results to within quadrature tolerance, with and without diffraction. Second, a principal direction near ±180 with a broad spread should now pick up energy from both wrapped sides. Third, a window at the widest halfWindow must not double-count, with offshore energy never exceeding the full spread. Fourth, passing-interval limits should still clamp properly when the point lies behind the breakwater line.